The viewer benchmark prints "met" or "missed" for each of its targets, but it says nothing about how busy the machine was while it measured. On a loaded machine a "missed" may mean nothing, and nobody can tell that from the output. The other benchmarks are moving to a common way of judging their figures, with the load average printed beside each verdict. This one should do the same, so that every target's verdict reads alike across the benchmarks and can be weighed against the machine's load at the time it was measured.

Today each of the six figures in this benchmark is judged inline. The read-and-decode ratio prints "met" or "missed" depending on whether the ratio of medians is at most 2. The viewer figures share a small local lambda, verdict, which returns "met" or "missed". First lines shown, whole text in and peak memory are judged on the median against 0.2 s, 1.5 s and 12x the file. The longest stall is judged on the worst run against 0.1 s. The hard copy sums the layout and PDF medians and compares the sum with 2 s. Every verdict but the iconv ratio's is folded into the same printf as the min/median/max figures, and none of them carries any sign of the machine's load.

The other benchmarks are taking up a shared helper from BenchVerdict.h, JudgeFigure(what, value, unit, goal), which prints the verdict with the load average beside it. The sensible move is to use it here too, not to add a load reading to this file's own printfs. That keeps the verdict wording and the load line in one place, and the benchmarks stay alike. The header comment gets a sentence saying each target is judged with the load average beside it.

So the statistics lines keep their min, median and max but lose the target text and the verdict. Each judgement becomes its own JudgeFigure call, and the label names which statistic is judged: "median", "worst run", "ratio of medians to iconv", or "layout and PDF together, medians". That way the reader still sees that the stall is held to its maximum while the rest are held to medians. The local verdict lambda goes away.

One edge to watch is the comparisons. The old code used <= 2 for the iconv ratio and < for all the others. JudgeFigure has a single rule, and I still need to check whether it is strict. If it is strict, a ratio of exactly 2 would flip from met to missed. That is negligible for a measured float, but it is worth knowing. The units also need care, because the helper probably prints the value followed directly by the unit. So the seconds unit needs its leading space (" s"), the ratio takes "x", and memory takes "x the file". The hard copy line keeps its page count and its layout and PDF figures, and loses only the "together ... target" part, since the sum is now shown by the verdict line.

Nothing else in this file has to change. The runs, the Summary helper and the removal of the temporary folder all stay as they are. The build has to make BenchVerdict.h and its implementation, if it has one, available to this benchmark target. That probably means adding the helper's source to this executable in the build file, and I should check it.

A test should pin down that each of the six figures yields exactly one verdict line. Each line should carry the right label, value, unit and goal, and show the load average. The stall should still be judged on its max and the others on their medians. The summary lines should no longer contain "met" or "missed".